The plus/minus sign is the one cell that a redraw with unchanged value and settings still works out from scratch. Every other cell of the row keeps the lines it drew and hands them back when nothing has changed, so a redraw formats nothing and allocates nothing. The sign gathers its strokes again on every pass. It should be kept the same way and drawn again only when something it depends on changes: the sign of the value, the segment thickness, the zoom, the colours or its position.

Today the cache keeps lines only for glyph cells. The record is keyed by `GlyphInputs`, which holds the cell, left, top, halfHeight, the geometry and the on and off colours. `DrawGlyphCell` does the keeping itself: it asks `KeptLines`, replays a hit through `DrawGathered`, and otherwise fills the store from `StartLines` and marks it with `KeepLines`. `DrawPlusMinusSign` just calls `DrawLines`, so nothing of the sign is kept.

The sign reads things a glyph does not. It reads whether the value is negative and whether the stored segment width is above 1, which picks three lines or one. I also want the zoom in the key for both kinds of cell, so nothing depends on the geometry alone reflecting it. So I generalise the struct to `CellInputs` and add `negative`, `thick` and `zoom`. Glyph cells leave the two flags false. I rename the per-index store to `kept_` of `KeptCell`, since it is no longer about glyphs.

I don't want to copy the keep-or-replay sequence into a second caller. Instead I move it into one template, `DrawCellLines`, next to `DrawLines`. It falls back to a plain `DrawLines` when the display keeps no cells. The header holding it then needs the cache's header, and the glyph file no longer does.

`DrawPlusMinusSign` gains an index. Its standalone overload passes 0, which probably matches where the sign sits when it is drawn alone. I need to check that callers drawing a whole row pass the sign's real position. The sign is keyed with '+' as its character, so it won't match a glyph's kept lines at the same index.

A drawing that raises must leave the slot invalid. `StartLines` clears the slot's valid flag and `KeepLines` runs only after a successful draw, so that holds.

Tests should pin down three things. Redrawing an unchanged sign replays the same surface calls. Flipping the value's sign, the segment width or the zoom draws it afresh. Glyph caching behaves as before.